Boolean options such as --allow-ip-spoofing on the instance network-interface create and update commands are read by a helper private to the instances commands, while other command groups read their true/false options with their own helpers. The wanted outcome is one shared rule for every such option, so users get the same accepted spellings and the same error everywhere.

CreateInterface and SetInterface both call TrueFalseOption from the instances options header and copy its result into AllowIPSpoofing. The instance prototype and template paths do the same, and the bare metal code has its own TruthFlag. The shared common code already has TrueOrFalse, which takes a BooleanSpelling and fails with "options for %s are true, false". I am adding a context-level wrapper, TrueOrFalseUnlessEmpty, that returns no value for an empty string and otherwise defers to TrueOrFalse. I pass BooleanSpelling::AnyCase here, which I expect keeps the letter-case behaviour users of --allow-ip-spoofing already rely on. I still need to check exactly what TrueFalseOption accepted before I trust that.

I key on an empty value rather than on IsSet. An empty string should leave AllowIPSpoofing unset so that nothing is sent. With that change neither call site needs the options header, so I drop the include. Whether anything else still uses that header needs a look before I delete it. Tests should pin these cases: "TRUE" gives true, "false" gives false, an empty value leaves the field unset, and a value like "yes" gives the usage error.